The form pages (record form and table page) and the other page handlers are written against the raw HTTP connection type, and they send their answers through a separate page-answer helper. They should instead take a request context that can answer a page by itself. That way the handlers stop depending on the transport, and they can be driven or tested without a live HTTP connection.

Today AnswerRecordForm and AnswerTablePage take a THttpConnection&. They build an HTML body and hand it to SendTextPage from the page-answer header. The folder page, the folders list, template rendering, path resolution, access checks and the post-as-GET path take the same connection type, and SymbolContext holds a const reference to it. So every handler is tied to the HTTP layer. I want one request type that carries Path, Document, DocDir and the rest, and that sends a page through its own AnswerPage. Nothing changes in what the pages contain.

This header only swaps its include and the two parameter types. The implementations change with it: FormContext holds the new reference, and SendTextPage(request, body) becomes request.AnswerPage(body), so the page_answer include can go. Every signature that passes the request along has to move together. If any of them were left on THttpConnection, the calls would no longer match. Someone should check that AnswerPage sends the same headers and body that SendTextPage did. A test should drive AnswerRecordForm on a fake context. It should pin the false return, with nothing sent, when the page record is missing or has no fields, and check that the body is identical otherwise.